Building an event record's flag byte means mixing flag bits (once, wakeup, infrared trigger) with an event type value. Today the flag bits are their own enumeration, so these expressions combine two different enum types. Newer C++ standards deprecate that, so it probably draws compiler warnings, or errors under strict settings. Flag values, names and byte layout must stay exactly as they are.

Right now the bits of EventRecord::flags live in an unscoped enum, EventFlags, backed by uint8_t: EV_TYPE_MASK 0x0F, EV_ONCE 0x10, EV_WAKEUP 0x20, EV_IR_TRIGGER 0x40 and EV_TRIGGER_MASK 0xC0. EventType is a separate enum with an int base. An expression like EV_ONCE | EventShortPress is therefore arithmetic between two different enumeration types, which C++20 deprecates. Combining two flags, such as EV_ONCE | EV_WAKEUP, also gives an int rather than an EventFlags, so the enum type buys nothing. I could add operator overloads or sprinkle casts at each use, but that adds noise for what is only a set of bit constants. Turning them into inline constexpr uint8_t constants keeps every name and value. It also turns each mix with EventType into plain integer-with-enum arithmetic, which is fine.

Anything that names the EventFlags type, such as a parameter or a cast, has to change to uint8_t, and I still need to search for those uses. I'm also updating the comment on the flags field to say it holds both the EV_* bits and the EventType. A test should check the constant values. It should also check that eventType() still pulls the low nibble out of a byte that holds an EventType and flag bits together. Finally, an infrared trigger should still be recognised when either bit of EV_TRIGGER_MASK is set.